Today the animation list only takes files one at a time through Add, and its rows cannot be dragged anywhere. Users want to drop animation files straight onto the window and drag entries from the animation list onto the play list. That saves the repeated file dialogs and manual Select ticking.

Today onAdd picks one path and, inline, calls m_project.addAnimation. On refusal it shows the message and returns. Otherwise it reloads and emits edited. A window-level drop will hand over several files at once, so I pull that body out into a public addFiles taking a QStringList. Each refusal is shown and the loop goes on to the next file. load() and edited() run once, and only if at least one file went in, so an all-refused drop does not reload or count as an edit. onAdd then just calls addFiles with its single path.

For dragging rows toward the play list, the name column is marked as a row drag source under a MIME type of the panel's own, declared in the header so the receiving side can match it. The receiving side needs to put the entry on the play list the same way a click would. So selectForPlayList finds the row by name, returns early if Select is already ticked, and otherwise ticks the checkbox and runs onCheckbox, so every existing check still applies. Tests should pin down three things: a mixed list of good and refused files adds the good ones and shows each refusal; nothing reloads when all are refused; and selecting an already-ticked or unknown name does nothing.